In the filter test's helper lambda, the message-box callback is copied into the filter UI even though the helper never uses it again. The returned output string is also declared const, which prevents it from being moved out on return. Both cause needless copies and probably draw performance-lint warnings. Remove them without changing what the test checks.

The `filter` lambda takes `box` by value as a `std::function<bool(const std::string&)>` and passes it straight into the `FilterUserInterface` constructor. After that the lambda never touches `box` again, so the copy only duplicates the callable and whatever it captures. Moving it in is the natural fix. The other option, taking the parameter by reference, would change how callers hand in callbacks. That is more than this cleanup needs.

The lambda also reads the temp file into `const std::string output` and then returns it. The const qualifier blocks the implicit move on return, so the string is copied. Dropping const lets it move. I still have to check that `FilterUserInterface` takes its callback by value or rvalue so the move actually helps. The assertions stay the same: `RunFilter` must return `ExitStatus::Done`, and `errors` and `output` must keep their current contents.